When a download, configure, reset or abort fails partway, the driver "gives back" the FIFOs it stopped by starting them again. But a start is not the opposite of a stop: it begins a new stream from the ring's first byte with the counts at zero, and the client is never told. The parked waits of those FIFOs are also held open in the meantime. A stopped FIFO should simply stay stopped, whatever the outcome. Its waits should end as they do after any stop, so that the client knows and restarts it deliberately.

Today `FpgaStep::stopFifos` records `kFifos` and collects the stopped channels in the `fifos_` bitmap, which is sized by `FpgaFifoManager::kStepBits`. If the step ends without a commit, `undo` walks that bitmap in reverse and calls `restartFifo` on each channel. While the step might still restart them, the stopped FIFOs keep their parked waits parked. `endStoppedWaits` ends those waits later, from `commit`, `beginProgramming`, `beginLogicReset` and the destructor. The header's rule is "each act records what undoes it", and the FIFO stop is the one act where that rule does not hold.

A restart does not recreate the stream that was stopped, because the ring starts over from byte 0 with zeroed counts. So the "undo" quietly hands the client a different stream, and its waits never report anything. The honest model is that a stop is final. `stopFifos` will record nothing and will call `stopStartedFifos` with the status alone. `kFifos`, `fifos_`, `endStoppedWaits` and `beginLogicReset` all go away. The waits end (-52023) at the stop itself, as for any other stop. I will narrow the header rule to acts that can be undone exactly, and say plainly that a stop is not one of them. I could instead try to make the restart exact by saving and restoring ring positions, but nothing the code does now suggests that is possible, and it would still hide the interruption from the client.

Once stops are no longer undone, the order of refusals matters more, because every failure after `stopDma` leaves FIFOs stopped. So I am moving refusals ahead of the stop:
- `Fpga::reset` and `Fpga::abort` will first read the done bits through a small `checkLogicAnswers`. A card that does not answer then refuses with nothing changed.
- The programming's own refusal becomes an act of the step. On a programmed FPGA, the configuration port turns I/O port 2 off, and that handshake may time out. The new act records `kPort` before calling `disableIoPort2`, so a failure mid-handshake still re-enables the ports on undo. It is recorded once per step, and it marks the port released so that the programming probably does not ask again.
- In `download` and `configurePersonality`, this act comes right after `stopDma`.
- In `configurePersonality`, the policy moves to an at-offset query so that it replaces nothing. `disableIrqs` then runs before `replaceRegisters`, so that the mask written always belongs to the image that runs.

Several other places follow from this:
- `reset` no longer needs `beginLogicReset`, and it can call `resetFpgaLogic` straight after the stop.
- `abort` no longer needs a step at all; it calls `stopStartedFifos` directly.
- In `FpgaFifoManager`, `stopStartedFifos` loses its bitmap. `restartFifo`, `endHeldWaits` and `kStepBits` still need a look, to see whether anything else uses them.
- The comment on `raiseAborts` should stop promising that FIFOs are restarted.

Tests should cover these cases:
- A download or configure that fails after the stop leaves the previously started FIFOs stopped, with their waits ended by -52023, while the host buffers and peer-to-peer come back.
- A port handshake that fails leaves the I/O ports enabled again.
- A reset or abort against a card whose done bits cannot be read changes nothing.
- A reset whose logic reset fails still leaves the FIFOs stopped.
- A refused configure keeps the old register set, IRQ offset, handler state and signature.